Changing the worker thread count while a package is being read or written is currently fragile. A reader or writer that is already running should keep using the pool it started with and finish cleanly. Tests and benchmarks should only change the count between packages.

`CWorkers::SetThreads` limits the shared pool for tests and benchmarks, with 0 meaning that jobs run in place. The nested job group takes the pool explicitly through `Run(CWorkers& pool, ...)` and has `Wait()`. It also exposes `Busy()`, which reads `m_busy`. That accessor suggests callers probably check whether a group is still working before touching the pool. That is a brittle handshake: it depends on each caller asking at the right moment. I would rather give the rule directly. A reader or writer takes its pool once, when it starts, and keeps it until it is done. `SetThreads` then only affects packages that begin afterwards.

Under that rule `Busy()` has no honest use, so I drop it. I still need to check each caller of `Busy()` and make sure every reader and writer holds on to the pool it captured rather than calling `Shared()` again partway through. I also update the `SetThreads` comment to state the between-packages rule.

A test should start a reader, call `SetThreads` with a different count (including 0) while it runs, and confirm the reader still completes correctly. It should then confirm that the next package uses the new count.